Every action's static `create` factory repeats the same allocate-init-autorelease-or-delete boilerplate, and the copies can drift apart. JumpTo and the other interval actions should build through a single shared path that behaves exactly as before: an autoreleased object on success, nullptr on failure.

Right now `JumpTo::create` allocates with `new (std::nothrow)`. If the allocation succeeds and `initWithDuration(duration, position, height, jumps)` returns true, it calls `autorelease()` and returns the pointer. Otherwise it deletes the object and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, FadeTo and the CatmullRom actions each carry the same block. Only the init call differs.

I am moving that logic into one helper, `createAutoreleased` in core/CreateAutoreleased.h. It takes the freshly allocated pointer and a lambda that runs the init. The lambda captures the arguments by reference, which is fine because the helper calls it immediately. Passing a lambda keeps each class's own init signature intact, so I do not need a variadic forwarding template tied to the name `initWithDuration`. FadeIn and FadeOut can also pass their fixed opacity values. The helper has to keep both failure paths: a null allocation skips init, and a failed init deletes the object. Tests should check that a valid JumpTo comes back autoreleased and that a rejected init gives nullptr without leaking.